When the app quits during a long background copy and a copy chunk outlasts the shutdown wait, the process exits at once with a failure code. The scratch the copy had half made is left behind in the destination folder. Quitting in this case should leave the destination as it was before the copy started.

At shutdown the destructor requests a stop on every job and waits on `ended_` for up to `kEndWait` for `jobs_` to empty. If the wait times out, it calls `std::_Exit(EXIT_FAILURE)` right away. That skips whatever clean-up the copies would have done when they ended, so their scratch entries stay in the destination. The stale-scratch sweep would only remove them on a later run, and only because the owner is no longer running. I can't wait longer, since a stuck chunk could hold the process indefinitely. Instead, on timeout I remove this process's own scratch before `_Exit`. I use the same removal the sweep applies to a killed run's scratch, but selected by this process's pid and start time, and only in folders that were noted as places where this process makes scratch.

Copies are still running at this point, so the removal has to be safe to call alongside them. The success path stays as it is: return when the jobs end in time. The scratch side needs the folder-noting and own-scratch clearing, and the copy code probably needs to note its folder. The test should vary chunk duration: with a chunk longer than the wait, the process exits with a failure code and still leaves the target folder empty. Fast chunks should still exit 0 well within the time limit.